A service program built on the service host has three command-line gaps. First, the help switch does not follow the rule the usage text states for every other switch. Only the exact spellings "--help", "-h" and "/?" work, so "help", "/HELP" and "-H" are called unknown. Second, giving INSTALL and UNINSTALL together is accepted without complaint, and which one wins is unclear. Third, once the service has started, it has no way to end itself as failed when it can no longer do its job, for example when its listener breaks.

The service manager should see such a failure. It should also be reported, and the process should exit with status 1.

Today ParseServiceSwitches uses MatchesSwitch for INSTALL, UNINSTALL and SILENT, so those accept any letter case and an optional "-", "--" or "/". Help is the exception: it is compared with strcmp against three literal strings. The usage text also lists only "--help". My fix is to match HELP, H and ? through MatchesSwitch. "--helpme" must still land in unknown, so I need to confirm that MatchesSwitch compares the whole name and not just a prefix.

For INSTALL together with UNINSTALL, I can see two obvious options. Run could pick one, or it could reject the command line. Picking one hides a mistake, so I'll reject it. I'll add a conflict string to ServiceSwitches, holding "INSTALL and UNINSTALL" when both appear. It needs to be a string rather than a bool because the error message prints it. Run will return 2 when conflict is set. AnswerHelpOrUnknownArgument will print "<program>: INSTALL and UNINSTALL cannot be given together" followed by the usage on standard error, and return 2. An unknown argument still takes precedence in that message. The usage text should say that the two switches exclude each other.

For failures while running, the main loop in RunForeground currently only waits for gStopRequested. A handler that hits a fatal error has no way out. Throwing on a worker thread would terminate the process and skip the stop handler. Instead I'll add Fail(reason), callable from any thread. It stores the first reason under a mutex and ignores later calls. An empty reason becomes "unknown failure", because an empty string is what means "well". Then it calls WakeMainThread. The loop will also exit when a failure is recorded. After the stop handler runs, RunForeground reports "Service failed: <reason>" to the event log and, unless SILENT was given, to standard error, and returns 1. The existing fail lambda shares that reporting code. A failure in the stop handler itself still returns through the stop path.

Tests should cover the new help spellings and case variants, "--helpme" staying unknown, and the conflict in either order alongside SILENT. A Run with both switches should return 2 and leave the systemd folder empty. A forked service that calls Fail while running should run its stop handler and write the reason to stderr, and the child process should exit with status 1.